The frame benchmark ignores the cheap catch-up steps. These are steps the show runs on only a few pixels, and today their timing is thrown away. Their cost should appear for each scene in the benchmark table, so we can see how expensive catching up is compared with a fully drawn frame.

In measure_frames, the loop skips any step where drawn is false, using the same condition that drops steps outside scenes 1..BENCH_SCENES. So catch-up steps contribute nothing to the figures, even though render_ms and finish_ms are already measured for them. I split that condition. The scene-range check stays a plain continue. A step that is not drawn but falls in a valid scene now pushes render_ms + finish_ms into samples[current_scene - 1].cheap and then continues. That keeps these steps out of the total, render, finish and fill samples and the trace file, so p50/p95, frames and the frame-target check still describe only fully drawn frames.

The range check has to come first so the index never goes out of bounds. The startup first-frame bookkeeping above the check is left alone. Other pieces are needed too: a cheap vector in SceneSamples, a cheap_ms median in SceneFigures, and a column plus a note in the printed table. A test should check that undrawn in-range steps land only in cheap, that drawn steps never do, and that out-of-range scenes are ignored. It should also cover how the median of an empty cheap list is reported, which depends on what bench_quantile does with no samples and probably needs a look.